Games built with older editor data versions (DataVersion 210 or lower) play sound at volumes that do not match how those games were authored, because volume levels are mapped the same way for every data version. The engine should choose the volume response that fits the game's data version at startup, so older games sound as intended.

During startup, StartEngine reads LoadedBasicData and applies per-game settings right away, such as the icon folder and Gfx_SetCreateOptionC, before locale and window setup. Nothing there configures how sound volume is mapped. So whatever curve the sound layer uses is applied to every game regardless of the data version it was built with. Older data, DataVersion 210 and below, probably assumed a different volume curve, so its levels come out wrong.

I will include platform/snd.h and call a sound-layer setter next to the graphics option call. I pass 1 when DataVersion <= 210 and 0 otherwise. This keeps the version check in startup with the other data-driven choices, and the sound code stays unaware of data versions. The setter and the curve it selects still have to be written in the sound module. That module also needs a sensible default, probably curve 0, for any path that runs before this call. Tests should cover the boundary at exactly 210 versus 211, and check that a given volume value maps differently under each curve.